Several UI test files each carry their own copy of the loop that turns a headless backend snapshot into a bitmap for golden-picture comparison. These copies should become one shared test-support helper, so the conversion lives in one place and new tests can reuse it.

In this file, `Picture` in the `apptest` namespace processes pending messages and then calls `display.Snapshot(window->Handle())`. It allocates a `graphics::TBitmap` of the snapshot's width and height and copies each row of `shot.Pixels` into `ScanLine(y)` with `std::copy_n`, indexing by `y * Width`. The message-box tests have the same loop word for word, and the button test has it once more inline. None of these copies is wrong. The cost is that any change to the snapshot layout has to be made everywhere the loop appears.

I'll put the conversion in `testsupport::SnapshotBitmap`, declared in tests/support/Snapshot.h. It takes the snapshot and returns a `std::unique_ptr<graphics::TBitmap>`. Returning a unique_ptr lets `Picture` forward the result as it is. The `ProcessMessages` call stays in this `Picture`, because it is not part of the conversion. The message-box tests' `Picture` switches to the helper as well. The button tests move onto a shared headless fixture that exposes a `Picture()`, and that fixture probably also uses the helper. Anywhere else that copies snapshots this way still needs a look. The existing golden comparisons should keep passing unchanged, which shows the pixels still come through with the same row order and stride.